Printing the quay watch is slow on large documents. The loop over the mission list in print_quaywatch walks a parsed tree much bigger than the CPU cache, so it stalls on memory for almost every mission. I want this pass to run faster on big inputs. The output must stay exactly the same, and short or empty mission lists must still work.

Right now print_quaywatch takes the second child of the container and follows mission->next one node at a time. For each mission it calls train_arrives and, when that holds, prints station dates, direction and the rest. After a big parse the tree no longer fits in cache. Each mission's first nodes probably sit together in memory just after the mission itself, so every iteration begins with a cold miss that nothing overlaps. I don't want to rebuild the tree or copy the missions into an array. Software prefetch running a fixed distance ahead is the least invasive fix. Before the loop I move a second pointer up to 16 nodes past the first mission. On each iteration I prefetch 8 consecutive 64-byte lines starting at that node, then step the pointer forward.

Both the pointer setup and the prefetch step must handle lists shorter than the lookahead. The setup stops early at nullptr, and the helper returns nullptr once it reaches the end. __builtin_prefetch never faults, but I still never give it a null base. It needs <cstddef> for std::ptrdiff_t. A test should check that the output is byte-for-byte unchanged for an empty list, lists shorter and longer than 16 missions, and the missing-container diagnostic.